The preset block always shows both a save and a load button. A group's preset window should only recall presets, because a group cannot store them, yet it offers the save button anyway. Group preset windows should show load only. Processor preset windows should keep both buttons.

Right now Presets::buildWindow always creates two buttons. One is skin::SaveOff at kSaveAt, which opens openSaveWindow. The other is skin::LoadOff at kLoadAt, which opens openLoadWindow. Nothing in the block knows who owns it. The new group code builds a Presets for a group. It fills in generated names like "Load all Presets Nr. n", and those entries are only meant to be recalled. A save button there would open a save window for presets the group cannot store.

I'll pass a constructor flag, storable, that defaults to true. Existing processor callers then stay as they are, and the group passes false. buildWindow skips the save button when the flag is false. I'm not hiding or disabling the button after it is created, because that would still leave a dead button in the window. The load button stays at its fixed kLoadAt position, so nothing shifts. A test should check that a group's Presets window has only the load control and that a default Presets still has both.